The player's User-Agent comes from a single application-wide mutable value. Whoever writes last wins, whether that is the session flow, the command-line play tool or a test, and every engine then sends that value. A source's own agent therefore leaks into every other player, and the tests have to set and restore the global around the whole case. Each player should send the agent its own source asks for, and fall back to the application's name when none is set. The tests should pin both cases per engine, with no shared state.

Today the test fixture assigns AppConstants::USER_AGENT = kAgent in its setup and puts it back to USER_AGENT_DEFAULT in cleanupTestCase. MpvEngine::open reads that global when it sets the user-agent property. So every engine in the suite sends kAgent. The old sendsUserAgent test counted requests before opening and took the first new one, which can pick up a late request from an engine in an earlier test. The global is going away along with the other panel and M3U statics. The session flow now carries the agent in its active source, and the play command keeps it in a local, so the engine needs the value per instance.

The engine gains a per-instance agent through a setter, setUserAgent. In open it sends userAgent(), or USER_AGENT_DEFAULT when that is empty. I could have kept the global and only stopped the writes to it, but then two players on different sources would still share one value, and that is the problem itself. Falling back to the default in open, and not requiring every caller to set an agent, keeps an engine nobody configured sending the application's name. Servers that check the real header still see a sensible value that way.

In the test file I drop the fixture's global write and cleanupTestCase. The tests that check header injection and per-file options, which asserted kAgent, now call engine.setUserAgent(kAgent) themselves before open. sendsUserAgent becomes data-driven. One row sets kAgent and expects it back, and a "none set" row passes an empty string and expects USER_AGENT_DEFAULT. Each row opens its own marked address, /clip.ts?agent=set or /clip.ts?agent=none, and waits on requestFor for that path, so a stray request from another engine cannot be taken for this row's. The test still checks that no http-user-agent header leaks through as a literal header. The empty-string row matters because it is exactly the fallback branch in open.

Elsewhere, the play command's --user-agent writes into its local, which now starts at USER_AGENT_DEFAULT, and passes it both to setUserAgent and as the http-user-agent header. The session flow has to hand the source's agent to whichever player it opens. That code needs a look, to see where players pick up sourceChanged and call setUserAgent. Any other reader of AppConstants::USER_AGENT will stop compiling, which is useful for finding those readers.